MPEG-1 and MPEG-2 only accept the standard frame rates. Today the output options let a user ask for, or inherit at Auto, something like 15 fps, and the encoder refuses it. The refusal should be explained in a translatable message naming the encoder, the asked rate and the rates it takes. At Auto, a rate the encoder accepts should be chosen.

The message-text table already has entries for refused sample rates and odd frame sizes, each built from a default English string with placeholders 1%, 2% and 3% and registered through VC_MESSAGE_KEY in MessageKeys(). A refused frame rate has no entry. I am adding MS_RefusedFrameRate, worded like MS_RefusedSampleRate: the encoder, the rate asked for in fps, and the accepted list. The reasons builder fills it with the codec, the fps and the accepted rates joined by commas. The key also has to be registered in MessageKeys(), or translations and lookups will not see it.

The accepted list is 24, 25, 30, 50, 60 for mpeg1video and mpeg2video, and empty (meaning any rate) for other codecs. The nearest-rate search now serves both sample rates and frame rates, so a tie goes to the higher value in both cases. At Auto, the codec has to be chosen before the fps so that the source rate can be snapped to an accepted one. Tests should cover the snapping, including 15 going to 24 and 120 going to 60, and the refusal text for an explicit 15 fps into MPG.